The item-sequence search spends more time than it needs to in its two innermost routines. Building the children of a node grows the records and the list of touched items one element at a time, even though the final sizes are known once the frequent items have been counted. The pruning check on a node's last position walks the entries in index order, so it can do a lot of intersection work before reaching an entry whose window is empty or very small. The search should get faster while producing exactly the same patterns.

Today `buildSingleItems` and `buildChildren` count items by pushing each newly seen id onto `touched_`. Then `takeFrequent` picks the frequent ones and sizes the level's per-entry arrays. Finally the kept records are appended to `NodeRecords` through `keepRecord`, which calls `own.records.push_back` and reads its write position back from `records.size()`. `end` and `repeats` are appended per entry too. Every one of those appends checks capacity, yet the sizes are fixed. `takeFrequent` already computes `total`, the number of entries across all frequent children, which equals the number of records kept. The number of entries of the node is also known in advance: the sequence count at the root, `node.size` below it.

So I will have `takeFrequent` return `total` alongside `equalSupport`, in a small struct. `NodeRecords::clear` becomes a `resize(recordCount, entryCount)`. `keepRecord` takes a raw pointer plus a running index `at` and writes in place, and `end[k]` and `repeats[k]` are assigned by index. For `touched_`, an item enters it only on its first count in a pass, so `itemCount` slots always suffice. I will allocate it once in the constructor and keep a count beside it. In `buildChildren` the counting lambda uses a local pointer and a local counter, and the counter is stored back before `takeFrequent` reads it. `restoreItemSlots` then just resets the count to zero. I prefer this over `reserve` because `reserve` still leaves the size check in every append, and the hot loop is exactly where that shows.

The second part concerns `windowsShareItem`. At position `i == depth`, the window of entry k is simply the parent's records before the node's own record. That is `node.record[k]` minus the start of parent entry a's records, which is `above.end[a - 1]` or 0 when a is 0. No chain walk is needed to size it. I will scan for the entry with the fewest such records, stopping early on a zero, and intersect starting from it. That keeps the tally set small from the first step. If the fewest is zero, no item can be shared at this position, so I mark it dead at that entry and move on without any intersection. I only do this when `!fromLast`, since `deadAt_` is written only in that mode.

Reordering means the loop counter and the entry index differ. `g` stays the step, so `g == 0` still seeds `tallied_` from whichever entry goes first. The chain state is indexed by the real entry k: firstEntry first, then the others ascending with firstEntry skipped. `deadAt_` can no longer mean "the entry it died at". When the check fails at step g, the entries visited are firstEntry together with either 0..g-1 or 0..g, so the largest visited index is `max(firstEntry, g)`. I will redefine `deadAt_` as that largest entry and update its comment. The readers of `deadAt_` still need a look, to confirm that they treat it as an upper bound on the entries involved rather than as one specific entry.

Edge cases need care. A node with no frequent children skips the fill loop, and `resize` to zero records is harmless. At the root the `end` values must be the running `kept`, not the sequence index. In the fewest scan, `a > 0` guards the `end[a - 1]` read. When firstEntry is 0, the step mapping collapses to plain ascending order, which matches the old behaviour.

Tests should check that the mined patterns and their supports are identical before and after. They should include databases where some entry's last-position window is empty, so that the early exit fires, and ones where the smallest window sits at a high entry index. I will also assert that the record count written equals `totals.entries` for every node.